The glyph run's per-texel fetch costs more instructions than it should on the ARM handheld, and text drawing is a hot path. I want the texel address computed more cheaply there, with every glyph drawing exactly the same pixels as today.

Today `r3d_glyph_run` keeps v in the upper and u in the lower half of one word. It finds the row part of the byte offset as `(w >> 23) & 0x1E0`. That takes a shift and then a mask, and the result is only then added to the column term. The row term is just v's top four bits, bits 28 to 31 of the word, times 32. So `(w >> 28) << 5` gives the same value: the right shift drops the low bits, so no mask is needed. An ARM core can fold the left shift by 5 into the add as a shifted operand, which saves one instruction per texel, and the loop fetches a texel twice per pair. I leave the column term `(w >> 11) & 0x1E` alone, because u sits in the low half and still needs its mask.

The two expressions match for every 32-bit word, so the output must not change. A test should fill a 16 x 16 glyph with distinct texel values and check runs against a direct lookup. It should include v near 65535 (the top row), du and dv of zero, and both odd and even counts, so the trailing single pixel is covered. I'll also update the comment to say why the expression is written this way, so nobody later "simplifies" it back to the masked form.